The printer window system keeps a record of each printer page's "current font", filled in by the font attribute and size calls and cleaned up in several places. Nothing appears to rely on it. It should go, without changing what the font calls return.

Today `host_font_set_attribute` and `host_font_set_size` both call `set_printer_current_font`. The first stores the chosen spec, or `FontStack::default_font()` when no font is given. The second always resets to the default. `WindowSystem` keeps these in `printer_fonts_`. It seeds an entry in `open_printer`, erases it in `destroy_surface` and clears the map in `end_step`. The matching getter, `printer_current_font`, falls back to a static default. Before I delete it I need to confirm it has no remaining callers. If nothing reads it, all this bookkeeping only adds places for a stale `Surface*` key to linger.

Rather than wire the stored font into drawing, I will remove the state entirely: the setter and getter, the map, and the three maintenance points. The host functions keep their observable behaviour. A null page from `page_of` still returns `kFailed`. A font handle that does not resolve still fails. Metrics are still filled from the chosen spec or the default, and success returns 0. Tests should pin exactly those return codes and metrics, including the null-font default case.